The initial-settings window currently writes the export folder and editor path straight into string references that the main program owns. Because of that, the program's values change as a side effect of the dialog, with no clear point at which the program learns that new settings were saved. The window should keep its own choices and tell the program when the settings are written. The program should then take the new values only at that point.

Right now FILEDIR's constructor takes `QString &exportFolder` and `QString &editorPath` and stores them as reference members `m_exportFolder` and `m_editorPath`. Any write to them reaches into pellor_main's own fields. That ties the window's lifetime to the caller's storage, and the caller gets no notification when a save happens. Its constructor also builds the controls, adds the 登録 and ｷｬﾝｾﾙ menu actions and wires the drive and folder lists all in one body. The folder list's path changes go straight to `Label6->setText`, so the chosen folder lives only in the label text.

I'll have the window hold its own `EditorSettings m_chosen`. I'll route SelectDir's `pathChanged` and `folderChosen` through a new `chooseFolder` slot that updates the choice, and probably the label too. `chosenFolder` and `chosenEditor` become inline reads of `m_chosen`. When saving, the window emits `saved(const settings::EditorSettings &)`, and pellor_main connects to it instead of passing its members by reference. I prefer a signal over keeping the references, because a reference can dangle if the window outlives its owner, and the program also needs to react, for example to refresh state.

I'm splitting the constructor into createControls, createMenus, connectControls and opening so each part stays readable. The header needs editorsettings.h. pellor_main's construction site must drop the two reference arguments. A test should check that choosing a folder and an editor and then calling save emits `saved` with exactly those values. It should also check that cancelling emits nothing.